A meter reading records each interface's name, index and byte counters, but not whether the interface is the loopback. Anything built on these readings cannot tell the loopback apart from real links, so loopback traffic is counted the same way as real network traffic. Each interface reading should say whether it is the loopback.

At present, ReadingOf copies name, index, received octets and sent octets from each CInterface into an InterfaceReading. CInterface already carries InterfaceType, which the helper sets from the link attributes it reads per link. So the information is already there, and it only needs copying across. I'll add a loopback field to InterfaceReading, defaulting to false, and set it when the type equals 24, the IANA ifType for softwareLoopback. I'll keep that number as a named constant in an anonymous namespace. I prefer the type over matching the name "lo", because a name match would miss renamed or extra loopback devices.

Edge case: if the type attribute can't be read it probably stays at some default value and won't match 24, so the interface counts as not loopback, which is the right fallback. Consumers of the readings still need a look to decide how they use the new field. A test should build a CInterfaces with one interface of type 24 and one of another type, and check that only the first reading is marked as loopback.